Text measurement caches the widths and heights of texts in a process-wide table. When layouts run on more than one thread, that shared table is read and written at the same time without coordination. Measuring text should work correctly from any thread and keep its speed benefit.

GetTextWidth and GetTextHeight each keep a function-local static QHash, and both go through Measured, which looks the key up and, on a miss, measures and inserts. Once the table reaches MaxMeasuredTexts it is cleared and starts afresh. QHash is not safe for concurrent writes, and even a lookup racing an insert or clear can hit a rehash. So two threads laying out at once can corrupt the table. I could guard it with a mutex, but that serialises every lookup on a hot path, and this cache exists to be cheap. Making each table thread_local removes the sharing entirely. The cost is duplicated entries per thread, which the MaxMeasuredTexts cap keeps bounded per thread.

Measured itself needs no change. I should note in the comment that each thread keeps its own table. MeasureDevice is still shared, and whether using it from several threads is fine probably needs a look. A test should measure the same texts from several threads at once and check that the results match single-threaded measurement, including past the point where a table fills and is cleared.